Today a TCP connection moves much less data per event-base poll than its budget allows. Each read event hands the owner only what libevent read in one go, a few KiB, even when the socket holds much more. Bytes the owner writes wait for a later writable event, at 16 KiB per event. A listening socket accepts one connection per wakeup. Bulk transfers and bursts of incoming connections therefore crawl across many polls. I want each connection to read and write as much as its socket allows within its per-poll share, and each listener to take all waiting connections within a bound, still in order and still fair.

Today tcp_connection hands libevent the owner's three functions directly, with owner_ as the argument. So on_read_ only ever sees the bytes libevent pulled for that one read event. The per-poll accounting (poll_frame_share, poll_byte_share, the pause through resume_) limits the owner well, but the actual limit is libevent's small single read. write() only appends to the bufferevent's output, so nothing reaches the wire until the next writable event, and then only in 16 KiB pieces. On the listening side, socket::on_listen_callback accepts once and returns, with a backlog of 100.

My fix is for the core to own the libevent callbacks, registered with this, and pass events on. After the owner's read function has handled what is buffered, read_loop calls read_more. It reads straight from fd_ in read_chunk pieces until the socket would block, a new poll_read_share is spent (tracked in read_bytes_ and reset in new_poll), or the input reaches input_limit. Then it calls the owner again. I could raise libevent's single-read size, but that still means one read per event. Looping myself lets a connection drain its socket in one poll while the existing frame and byte shares still decide when to stop. If read_more hits EOF or an error, I must not report it before the owner has seen the bytes that came first. So I keep it in end_ and end_errno_ and deliver it as a BEV_EVENT_EOF or BEV_EVENT_ERROR event afterwards.

Writes go out immediately through flush(), which loops on evbuffer_write until the output is empty, the socket would block, or an error occurs. It retries on EINTR and leaves anything left over, and any error, to libevent's writable event. The bufferevent keeps the front of its output frozen, so I unfreeze it around my write and freeze it again after. Before the connection is up, a direct write makes no sense, so flush does nothing until the owner calls set_connected. That means socket::onEvent on ev_connected and pClientSocket::readCb on first contact must both call it; any other owners of tcp_connection still need checking. I also set max_single_write to poll_byte_share, so the leftover goes out in one piece rather than 16 KiB at a time.

Once the core is the callback target, lifetime becomes a concern. The owner may destroy itself, and this core, inside any callback, so the destructor clears a shared alive_ flag that the loops check. The owner may also release and reconnect inside a callback, and the new bufferevent can sit at the old address. So release() bumps serial_, and the loop compares serials as well as pointers. release() also clears end_ and connected_ so that a fresh connection starts clean.

For listeners, I split the accept into accept_one and loop. The number of passes is the accept-queue length the system reports through TCP_INFO (in tcpi_unacked for a listening socket), clamped between 1 and poll_accept_share. If the system does not say, the loop uses poll_accept_share. The same constant replaces the backlog of 100. EAGAIN ends the loop; ECONNABORTED and EINTR move on to the next. After each accept I check alive_, attempts_ and listen_event_, because on_accept may close the listener or listen again. A connection a script opens back to the listener joins the queue and waits for the next poll.

Tests should cover several things. A peer that sends a large burst has it handled within one poll up to the share, and bytes held back are resumed in order before newer ones. EOF or an error that follows data reaches the owner only after that data. An owner that destroys itself, or reconnects, from its read callback does not crash. Writes appear on the wire before the next poll, and writes made before set_connected are held. A listener with many waiting connections takes them all in one poll, and one closed from on_accept stops taking them.